When a flow file is run from an explicit path, its download steps look for their data files next to the flow file. Everywhere else they come from the diagnostic module's own directory. Flows should behave the same however they are opened: download data files should always be the module's stored files. The command line should still be able to run a flow file together with the data files it names.

Right now `TUDSStepModule::IniData` takes an `ABaseDirectory` and copies it into `FDownloadDataPara.FBaseDirectory`. `TAutoUDSFlow::LoadFlow` passes its own `FBaseDirectory`, which is presumably the flow file's directory when the explicit-path constructor is used. So a relative data-file path resolves in one of two places depending on how the flow was opened. That conflicts with `SetHexFilePath` taking on the role of loading the stored data file of the module directory, where only the last path component counts and the old stored copy is released when the name changes and no configured service uses it. Once `TDownloadCMD` drops `FBaseDirectory`, `IniData` loses the parameter, the assignment goes, and `LoadFlow` stops passing anything.

I prefer this to keeping a per-flow base directory because one lookup location keeps the stored-copy bookkeeping coherent. The command line compensates separately, either by staging the named files into a temporary module directory or by using the directory given with --module. `TAutoUDSFlow`'s own `FBaseDirectory` and the explicit-path constructor probably still set it; that needs a look, to drop it if nothing else reads it.

A test should load a flow from a path outside the module directory and check that a download step's data file is taken from the module directory by file name. It should also check that a path with directories in it still finds the stored file by its last component.